The same SSE2 step, which finds where a two-byte pair starts across sixteen places at a time, is written out twice: in the backward search FindLastBefore and in the forward search FindFrom. Both copies have to be kept in step. I want the step defined once and shared, with both searches returning the same results as today.

Today FindLastBefore scans back in 16-byte blocks. For each block it loads sixteen bytes at lo and sixteen at lo + 1, compares them against broadcasts of tag[0] and tag[1], ANDs the two results and takes a movemask. Each set bit is a place where the pair starts. FindFrom in the other file repeats the same four intrinsics going forward. I'll move this into one inline helper, PairStarts, in the shared header, guarded by __SSE2__. The header then includes emmintrin.h, so this file no longer needs its own include.

The helper reads seventeen bytes, and its comment says so, because the caller owns the bounds. FindFrom already states its bound in a comment. In FindLastBefore I'd still like to check that the second load at lo + 1 stays inside the text. The backward loop keeps taking the highest set bit via __builtin_clz, and the forward loop keeps using ctz, so the order each search reports matches is unchanged. Tests should compare both searches against a plain scalar search, with matches at block edges and a pair at offset 15 whose second byte falls in the next block.